The OpenGL mpv view calls libmpv directly, so the application is hard-linked against libmpv and fails to start at all on systems where that library is missing or is a different build. We want libmpv to be an optional runtime dependency: the app should launch without it, and playback should work whenever a suitable libmpv is available at run time. This view's render-context handling, property get/set, and frame drawing all need to go through the same runtime-loaded library as the rest of playback, so that no direct link-time reference to libmpv symbols remains here.

Right now this view calls the mpv C API by its plain symbol names. releaseForMove reads "vid" with mpv_get_property_string, frees the result with mpv_free, sets "vid" to "no", and frees the render context after clearing its update callback. rebindAfterMove and createRenderContext create the context with mpv_render_context_create. startRedrawing and stopRedrawing install or clear the update callback. freeRenderContext frees the context, and draw calls mpv_render_context_render. Every one of those calls is a direct reference to a libmpv symbol, so the binary needs libmpv at link time and the dynamic loader needs it at startup.

The way out is to route every call through a table of function pointers that is filled in when libmpv is loaded at run time. I'm adding the include of playback/MpvLibrary.h, which provides an accessor, libmpv(), whose members have the same names as the C functions. Each call site then becomes libmpv().mpv_xxx(...) and the arguments and surrounding logic stay exactly as they are. I want the member names to match the real API so the change at each site is mechanical, grep still finds the call sites, and the vid-off-then-on dance, the try_to_lock on uninitLock_, and the error checks keep their current meaning.

I could instead wrap each operation in a small helper inside this class, or add null checks at every site. I'm avoiding both. Handling the library in one shared loader keeps the policy for "library absent" in one place. Per-call checks in a rendering path would clutter code whose ordering is delicate, especially the make-current before the render context is freed. The better assumption is that this view is only ever created once mpv has loaded successfully. That needs confirming at whatever code constructs the player, and libmpv() probably should not be called when loading failed.

There are edge cases to watch. mpv_free in releaseForMove must come from the same loaded library as mpv_get_property_string, because the string was allocated by libmpv, and going through the same table guarantees that. mpv_set_property_async takes a pointer to videoTrack_.c_str(), and libmpv copies the value during the call, so the calling convention through a function pointer changes nothing there. Types such as mpv_handle, mpv_render_param, and the MPV_RENDER_PARAM_* and MPV_FORMAT_STRING constants still come from the headers. Those are compile-time only and need no symbols, so the headers stay while the linking goes away. onUpdate is passed to libmpv as a callback, and that is fine because the library calls back into us, not the other way around.

This file is only one piece of the work. Every other translation unit that calls mpv_* directly needs the same treatment, including the player core, any other render views, and event handling. The build also has to stop linking libmpv, or the dependency is still there. I'll check with nm or ldd afterwards that no mpv_ symbols stay undefined and that libmpv no longer appears as a needed library. The loader also needs to resolve every function used here, including mpv_render_context_set_update_callback, mpv_render_context_render, and mpv_set_property_async, so that none of them comes out null.

For testing, I want to pin down that the executable starts and reports playback as unavailable when libmpv cannot be found, rather than failing in the dynamic loader. With libmpv present, video should render, and moving the view to another window should keep working. That path runs releaseForMove and rebindAfterMove, which checks that the saved video track is restored and that the render context is recreated. A link-level check that the binary carries no libmpv dependency would catch any direct call that slips back in.